Form1's welcome label sets its caption, font, white colour, transparency and bounds by hand, one field at a time. The shared label helper only works with Arial Black. Page texts in other fonts should get the same white, transparent styling through one shared path, so that pages stay consistent.

Right now `Form1`'s constructor sets `Label12`'s caption, `Arial(12)` font, `kWhite` fore colour, `transparent`, `word_wrap` and bounds {4170, 855, 4410, 1710} line by line. The existing `StyleWhiteLabel` already bundles caption, white colour, transparency and bounds, but it takes a point size and always builds `ArialBlack(points)`. So it can't serve the Arial body text, and that is why the styling was written inline. Other pages probably repeat the same pattern for their own texts, which is worth a check.

I'll add a sibling helper that takes a ready-made `kit::Font` and does the caption, colour, transparency and bounds work. `StyleWhiteLabel` becomes a thin wrapper that passes `ArialBlack(points)`, so the two can't drift apart. I'm choosing this over a font parameter on `StyleWhiteLabel` because existing callers stay untouched. `word_wrap` isn't part of the shared style, so it stays an explicit per-label setting after the call. A test should confirm that `Label12` ends up with the same caption, font, colour, transparency, wrap and bounds as before.